The upload worker path still reaches for process-wide agent state on its own. It reads the installed environment partway through a file and uses the global clock when it undoes server-side records. Because of this, the migrate flow cannot be run or tested against a caller-chosen environment or a controllable clock, and the timing of its retries and undo calls cannot be pinned down. The upload path should work entirely from the environment its migration run was built with, and the clock should come from that environment, with no hidden global lookups.

Right now `ProcessUploadWorkRequest(worker_id, item)` runs its checks first. It validates the job, calls `CheckFileRequest`, and may call `UndoStubBesidePrimary` and retry the check. Only after all that does it fetch `AgentEnv& env = CurrentEnv()`, and a comment says the installed environment is read once at that point. `UndoStubBesidePrimary` calls `Undo` with no clock, and so do the failure branches after `SendFileData` and after `ManageStubFileCreation`. On the commit and chunk-info side, the code still calls `AgentClock()` for its retry loops. So the same upload uses two sources of ambient state, and the stub-undo path runs before the environment is even looked up.

The fix is to pass the environment in. `ProcessUploadWorkRequest` takes `AgentEnv& env` as its first parameter. `MigrationRun` can keep a reference to the environment it was built with and hand it down from both `RunJob` and `MigrateFile`. With that, the late `CurrentEnv()` read and its comment go away. The stage code below takes only what it needs. `SendFileData` gets the env. `UndoStubBesidePrimary` and every `Undo` call get `env.Clock()` as a `base::Clock&`. Functions that only need the clock should not take the whole `AgentEnv`: the commit helpers, `GetChunkInfo`, `Send`, and `RemovePXTStubAndRelatedData` take a clock and stop including `agent_env.h`. That keeps the lower layers from depending on the job-control header and makes them testable with a fake clock alone.

One alternative is to keep `CurrentEnv()` and just install a test environment globally. I don't want that, because the hidden dependency stays and parallel runs with different environments stay impossible. Another is to pass `AgentEnv` everywhere, which is simpler at each call site. But it pulls the whole environment into code that only retries HTTP calls. A clock reference draws a narrower line.

The same cleanup belongs in `MigrateFilesForVolumePath`. It should take the env and use `env.background`, `env.shutdown`, and `env.Clock()` for the epoch manager, the wait group, and the directory trackers, instead of `CurrentEnv()` and `ShutdownCh()`. The walk struct also needs a field holding `&env`, so code reached from the walk can find the environment. One lambda captures `&env` and is started on `env.background`. That is only sound if the environment outlives the background work. Since the background set belongs to the env and is joined at shutdown, this probably holds, but I should confirm the join happens before the env is destroyed.

For edge cases, the invalid-job early return never touches the env or clock before returning, so its behaviour doesn't change. The stub-undo path now uses the run's clock rather than whatever `Undo` fell back to before. Everything else that calls `Undo`, `GetChunkInfo`, the commit notifiers, or `RemovePXTStubAndRelatedData` has to be updated to supply a clock, and I still need to find those callers across the project. The recall and cleanup paths probably call some of them.

Tests should construct a `MigrationRun` with a test environment and a fake clock, then drive `MigrateFile` through three cases: a failed `SendFileData`, a changed file after upload, and a stub beside the primary. In each case the undo calls should run on the fake clock. A separate test of the commit retry with a busy server should show that the busy pause advances the fake clock instead of sleeping in real time. A test should also show that a file claimed through `files_in_use` is tracked in the passed environment, not in a global one.